The batch converter and the picture tool each decide for themselves whether a file name ends in ".ugi" or ".sgf" in any letter case. The two checks differ, one leaning on the C locale, so they could disagree. Both tools should follow one shared rule.

Today the converter keeps a `recordExtension` constant and an `isRecordFileName` that loops over the name's tail, comparing `lowerAscii` of each name character with the constant. The picture tool has its own `endsWith`, which runs `std::tolower` on the name only and compares it with an extension it assumes is already lowercase. That lowering depends on the locale, so bytes outside A-Z could lower differently there than in the converter. I am moving the rule into the shared module next to `writeFileAtomically`. There, a general `hasExtension` lowers both sides with `lowerAscii`, and `isRecordFileName` builds on it. Its declaration moves to that header, out of the converter's header. The picture tool calls `hasExtension` for both ".ugi" and ".sgf" and drops `<cctype>`.

With the constant gone, `targetFileName` strips four characters. That holds because `isRecordFileName` only accepts names longer than four that end in ".ugi". A bare ".ugi" is still not a record, so it falls through to the stem path. In the picture tool, a name that is exactly ".ugi" still counts as UGI, as it did before. Tests should pin down "x.UGI" giving "x.sgf", ".ugi" not being a record, mixed case for ".sgf", and that a non-ASCII byte in the tail never matches a letter.